Importing a guest list from a damaged .xls can bring the whole program down. Some malformed files, such as a compound-file header whose directory is missing, make the Excel decoder read far past a small buffer, and the clerk loses the running program instead of getting an error. A bad spreadsheet should end the same way a bad CSV does: the import is refused, nothing is imported, and the message names the file and says it is not a valid Excel 97-2003 file or that it is damaged. Workbooks that read fine today should import exactly as before.

Today `ReadXls` calls libfreexl inside our own process. It opens the file with `freexl_open`, selects the first worksheet, reads its dimensions, and fetches every cell with `freexl_get_cell_value`, turning double cells into text through `NumberText`. Open failures and cell failures already produce the "not a valid .xls" and "damaged" messages. The trouble is the files where libfreexl never returns an error at all. With a hand-made compound-file header whose directory is not there, it reads 64 KB from a small stack buffer, and whatever that does to our process happens to the whole application.

I could try to check the header before calling freexl, but that only guards against the one malformation I know about. The decoder's bugs are not mine to list. So the decoding moves into a separate helper process. Only that process may crash. The application reads the helper's output and reports a status: Ok, NotAWorkbook, Damaged or NoHelper. `ReadXls` turns those into the existing messages, so freexl and `NumberText` no longer belong in this file. The helper probably keeps the same number formatting. I still need to decide what the clerk sees in the NoHelper case, since that branch only breaks out of the switch.

The output crossing the process boundary needs a format that survives any cell text and shows when it is incomplete. Each cell is written as its UTF-8 byte length, a colon, then the bytes, and each row ends in a newline. "12:游客姓名" is therefore a full cell, and text holding colons or newlines, like "a:b\nc", needs no escaping. If the helper dies partway through writing, `Decode` must notice and refuse the output rather than hand back half a sheet. A cell shorter than its length, a last row with no newline, a missing length, a length that is not a number, and a negative length are all rejected, and the rows come back empty. Empty output is complete and simply means no rows.

The tests pin down two things. The first feeds the exact damaged bytes through the public `Read` and expects failure, an error that holds the path together with either "不是有效的" or "已损坏", and an empty sheet. It accepts either phrase because how the helper's failure gets classified is a detail I don't want frozen. The second is table-driven over `XlsCells::Decode`. Complete input must round-trip byte for byte through `Encode`, including an empty row and an empty cell. Every cut-short form must return false with no rows.

The test target now has to include and link the new XlsCells code. The build also has to make sure the helper sits where `Read` looks for it when the tests run.